Settings a print job makes on a report layout outlive the job. Object visibility, positions, font sizes, pictures, barcode data, copies and printer name all carry over into the next job of the same layout. One visible result: after a stock run leaves a count on the shelf-label layout, printing 3 shelf labels from "Imprimir" prints the stock count times over instead of the 3 typed. Each job should start from the layout's design as the file defines it and keep its own changes only for that job. The tests should check what a job actually printed, not what is left on the layout object afterwards.

Today a Layout holds a single definition, and the label code changes its objects in place: setVisible, setLeft, setFontSize, the picture, the barcode, and printOptions().copies. Nothing ever sets them back. The registry hands the same Layout back on every report::layout call, so the next job inherits whatever the last one left. That is how a stock run's copy count leaks into a later shelf-label print. The tests lean on the same leak. In the A4 heavy-products test, a layout reference R is grabbed before the runs, and after a run it asserts R.object("Picture1").isVisible() and the like, reading leftover state as if it were the printed result.

The fix I'm taking is to keep the design apart from a working copy. Layout holds m_design and m_def copied from it, plus the working/design object pairs. On a new job, restoreDesign copies each working object back from its design twin and resets PrintOptions, and clearVariables reseeds from m_design.variables. I considered having every label routine undo its own settings, but that is scattered and easy to forget. Resetting at job start in one place is reliable. Variables stay until a job begins, which the other test pins down.

That changes what this test file may assert on. After a job, the layout is no longer a faithful record of what printed, because its objects may already be back to the design. So the checks have to go through the recording sink instead. For each strip n from 1 to 7, Picture n, Line n and Memo(35+n) should be on the recorded page only when the strip was used, which is strips 1 and 5 in the first run. A hidden object never reaches the page, so a null find result means invisible. I move the pagina binding above the loop and drop R entirely.

For the second run with codes "", "103", I take that job's own page as segunda. Picture1 and Memo36 must be absent and Line2 present. This is the edge case that matters: it shows strip 1's decoration disappears when the strip is blank and strip 2's appears. The layout's state before the run must not decide that, since a reset would now mask a forgotten hide. Other suites in the project change the same way, checking recorded objects, fonts and copies. A new stock-then-shelf test checks that one job of 3 copies prints.